The server checks each handshake response's cookie, which costs two HMACs, before it looks at whether the sender's host has any key exchanges left. A cookie that fails is never charged to anyone. So a host sending a stream of bad or stale responses gets cookie checks for the price of cheap packets, bounded only by the packet allowance. Hosts that have run out of key exchanges, or that keep sending failing cookies, should stop costing us cookie computation.

Today `take_packet` resolves the host through `host(now, from)` on every packet and only returns a bool. `take_key_exchange` then looks the host up again from the address, and only after the cookie has matched. `begin_update` also finds each address's host by rebuilding its `HostKey`. I want `take_packet` to hand back the host, so the server can ask whether a key exchange is available before hashing. That check must not spend a token, so `TokenBucket` needs a const peek that refills the same way `take` does. Then, when a cookie fails, I charge a key exchange to the host anyway, ignoring whether it succeeds, so a flood soon stops at the earlier check.

To return the host cheaply, each `PerAddress` keeps a `Host*`. This relies on a host being forgotten only after all its addresses are, and on `hosts_` not moving its entries. I need to confirm that for the container. `host()` is now called only for a new address, so for known addresses I must refresh `host->last_used` myself, or hosts would be swept while still active. The overflow path returns the host too. `begin_update` can decrement through the stored pointer. A test should show that a host out of key exchanges is counted as rate-limited without a bad-cookie count, and that repeated bad cookies drain the host until further responses stop there.